The list or single file opened last is kept as a plain field among the shared values, even though only the "%:" expansion needs it. Resetting the placeholder-drive state leaves a stale current list file behind. It should live with the placeholder-drive state and reset with it.

Right now SharedState holds CurrentListFile. The start-up in FormMain::Form_Load, the open-list handlers in FormMain and FormSelectFile, and ConvertForcedDrive all write or read it directly through s or shared(). Its only real use is giving ExpandListFolder the parent folder that "%:" stands for. That means it belongs with the placeholder drive state, which is kept in programStates(). I'll move it into programStates() under its own key and expose currentListFile() and setCurrentListFile() from the PlaceholderDrives header, then drop the field from SharedState. I'm not keeping the field and syncing two copies, because one of them would eventually drift.

In Form_Load I'll read the trimmed LastListFile into a local, store it once, and use the local for the FileExists check and for both the RunFile path and the ".LST" path. Every caller and test that touched the field has to switch to the accessors and include the header. The state-reset test should check that the list file clears along with the drive pair. The SharedValues reset case needs another field, such as TempListFile.